While the employee move dialog is showing, filling its department, position and title drop-downs runs on the same shared query that holds the employee list. For a while the list therefore carries look-up rows instead of employees, and the dialog has to guess whether a current row is really an employee. Filling the drop-downs should leave the employee list untouched, so a selected row always means a selected employee.

Today `fillPostLists` fills the position and title boxes through `ui::addItemsFrom` on `Data1->ADOpublic`. The tree's own department and company look-ups go through that same query. As the comment in `hasEmployee` says, the list query also carries those look-ups while a show runs. That is probably because the list is bound to that shared query. So `hasEmployee` guards with `fieldIndex("bh") >= 0` to tell an employee row from a look-up row. The guard covers up the symptom: the list cursor still moves and its contents change under `followList`, which reacts to `currentChanged`.

I want each look-up to be a one-off read that never touches a shared cursor. I will use `db::select` on `Data1->ADOConnection2` and copy `rows.value(r, 0).toText()` into each box through a small local helper. `buildTree` gets the same treatment in its own file. Once no look-up lands in the list query, `hasEmployee` can go back to `tree_ && tree_->hasCurrentRow()`. The helper reads column 0, so each query has to keep selecting a single column. If a table is empty, its box is simply left empty.

A test should hold a list with a selected employee, run `fillPostLists`, and check three things: the list still shows the same current employee, `currentChanged` did not fire, and the boxes hold the distinct names. Other forms that read look-ups through `ADOpublic`, such as the contract dialog's `bh` list, are moving the same way.